The Newton-iteration tests keep a one-line helper that only wraps Shifted to build a power of the limb base, and it has just two callers. Other test files are being tidied in the same spirit, by merging near-duplicate tests and folding in trivial helpers. This file should follow suit with a smaller surface and no change to what the tests check.

PowB(limbs) does nothing but return Shifted(ref::Digits{1}, limbs), that is B^limbs as reference digits. It is used in two places. InverseLimbs compares a*x against B^(-a.Offset - x.Offset). InverseSquareRootSquaredBack compares m*x*x against B^(2n). A named wrapper for a single call adds a definition to read and gives the reader one more name to track. Other test files are being trimmed the same way: FromRef is merged into RandomDigits, and separate tests are combined. So I inline it and write Shifted({1}, ...) at both call sites.

I need to check that the braced {1} still converts to const ref::Digits& the way the explicit ref::Digits{1} did. Shifted's parameter is a const reference to ref::Digits, so the initializer list builds a temporary holding the single digit 1, and that gives the same value. The exponents stay exactly as they are, so AgreeingLimbs gets identical inputs. The EXPECT_LT check in InverseLimbs still tests that the exponent is positive, though as a non-fatal check it does not stop the comparison from running. I could keep PowB for readability, but at two uses the Shifted call reads just as clearly. Nothing else in the file should refer to PowB, but I should grep for it before removing it. No new test is needed. The existing assertions on agreeing limbs, such as n - 2 for the squared-back check, must still pass unchanged.